Several source files each define their own one-line `safe` helper in an anonymous namespace, and all it does is forward to `escape_control_characters`. When you read a log call, the name `safe` hides what actually happens to the text. I want every log message that embeds schema, table or pipeline names to call `escape_control_characters` by name, with no local aliases left. The logged output itself should stay exactly as it is.

In this file, `safe(text)` is a local wrapper that returns `escape_control_characters(text)`. It is used in three places. The first two are where `discover_template_table` logs a failed discovery: once through `log_exception` for primary keys and once through `log_error` for column metadata, covering schema, table and pipeline_id. The third is where `template_kinds` logs a failure to infer schema types for the bulk template. The same duplicate wrapper exists in the overview, bulk-create and discovery files. That multiplies definitions with no benefit, and a reader has to check whether each `safe` really does the same thing.

I'll delete the wrapper and call `escape_control_characters` directly at each site. The alternative would be to keep one shared `safe` in a header, but that still leaves a vague name in front of the real one. Since the wrapper is a pure forward, every formatted message stays byte-for-byte the same. That includes `e.what()`, which was never escaped and still isn't. I'll keep that out of scope and not change it quietly here. The other files need the same edit, and I should grep to confirm no `safe(` call survives anywhere once the definitions are gone, because any leftover would fail to compile. A test only needs to confirm that a control character in a pipeline id still comes out escaped in these log lines.